Several test sources no longer match the project's formatting style. In this test, the wrapped arguments of the `Dialogs().ask(...)` calls do not line up under the opening parenthesis. Other test helpers also wrap long expressions in a way the formatter would not. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the continuation arguments of the three `Dialogs().ask(nullptr, QStringLiteral("Caption"), QStringLiteral("Really?"), ...)` calls sit two columns left of the column just after `ask(`. The formatter aligns wrapped arguments to that column, so the alignment is off. In the first test case the call also starts right after `const Answer given =`, which leaves too little room for the arguments. The better layout breaks after the `=` and starts the call on a fresh, indented line. The arguments then pack onto one line with the cast of `buttons` to `QuestionButtons` below it. In the `QCOMPARE` calls I only need to shift `QuestionButtons::YesNo` and `QuestionButtons::YesNoCancel` right so they align under the parenthesis.

This is whitespace only. The tokens, the `QEXPECT_FAIL` messages and the queued answers and files stay exactly as they are. I am reformatting rather than hand-tweaking, so the result matches what the formatter produces and does not drift again. The same pass touches the `ScriptedUserDialogs` destructor's message building and the model-tester loop in `ShownList`, which get reflowed the same way. No new test is needed. The existing tests should build and behave identically, and a fresh run of the formatter over these files should then report no changes.